Parsing a relay reply into an EventList uses far more peak memory than the result needs when the reply carries events with many tags. The flat tag and value vectors grow one push at a time, so during growth they briefly hold both their old and new storage, and the final vectors can end up with a lot of unused capacity. The records vector is also sized for every array element and then shrunk. Parsing should allocate each of these vectors once, at the size it ends up needing. Accepted events, skipped counts and record contents must stay exactly as they are.

Today EventList::parse reserves records_ to root.size(), which counts every element of the array, including ones that are not events. It then calls EventListReader::read on each element and finally calls shrink_to_fit. read checks the element in one pass: it must be an object, and it gathers the last member for each known Field. It then requires string id, pubkey and content, an integer created_at, a non-negative integer kind, a tags array made of arrays of strings, and a sig that is a string when present. Only after all of that does it fill the record and push onto tags_ and values_. Nothing reserves those two vectors. A reply whose events carry thousands of tags makes them reallocate over and over, and each regrowth briefly holds the old and the new buffer at once. That is where the peak goes.

The final sizes can be known before filling. The number of accepted events, the sum of their tag counts and the sum of each tag's element count all come from the document without decoding anything. So I want a counting pass over root.elements(), three reserve calls, and then the filling pass. Once records_ is reserved to the exact event count, shrink_to_fit has nothing to trim and can go.

The counting pass has to accept exactly the elements read accepts. If the two disagreed, the reservations would be wrong, or worse, skipped_ would not match what was really pushed. So I am splitting the validation out of read into a private static fields() that returns an optional bundle of the views plus the parsed created_at and kind. count() and read() both call it. count() sums f->tags.size() and each tag's t.size(). read() fills rec from the bundle and pushes exactly the same structure as before.

I could have kept a separate, lighter check for counting, or reserved from upper bounds such as root.size(). A separate check risks drifting away from read. Upper bounds do not help with tags at all, and they overallocate records for the same reason the current code has to shrink. Validating twice costs a second walk over the document tape, which is cheap next to the allocations it avoids. One wrinkle: fields() finds members by iterating, and if the same key appears more than once the last one wins. Because both passes use the same function, they agree on which tags member counts.

skipped_ used to be incremented in the loop. Now it becomes root.size() minus events, which gives the same number because every element either passes fields() or does not, and nothing else is counted. Empty arrays, elements that are not objects, and events with zero tags all work without special handling. The first_tag and tag_count offsets stay the same because tags_ starts empty either way.

Tests should pin down that a mix of valid and invalid elements gives the same records, tags, values and skipped count as before. That includes a bad tag deep inside an otherwise valid event, a sig of the wrong type, a negative kind, and duplicate keys. It would also help to check that tags_.capacity() equals tags_.size() after parsing an event with many tags, if the capacity can be reached from a test, and likewise for values_ and records_.